When the logger cannot reopen its log file after a failed rotation, the one-time message on standard error can give the wrong reason. This happens in particular when something that is not a regular file, such as a named pipe, sits at the log path, because the message reports whatever errno holds at that moment. The message should state the actual reason the file was refused, so someone diagnosing a missing log is not sent after the wrong problem.

Every log file goes through OpenForAppending, which calls OpenRegularStream with a null error pointer and so throws away the reason that call can report. ReopenAfterFailedRotation then reads errno after the failure and prints strerror of it. When the open fails because the path is not a regular file, that refusal is the stream opener's own decision. errno probably does not describe it, or still holds something left over from an earlier call. The reason the opener already computes should reach the message. I give OpenForAppending an optional int pointer that defaults to null, so other callers keep working unchanged, and pass it through to OpenRegularStream. In ReopenAfterFailedRotation I keep a local err, starting at 0, and format it with RegularFileErrorText rather than strerror. That function can also describe the not-a-regular-file case, which strerror cannot. The message stays once per process, guarded by the static flag, and keeps the same layout with the numeric code.

While in the file I also simplify the "%m" check in Line::Print. Testing strchr for '%' before strstr for "%m" adds nothing, because the second test implies the first.

A test should put a FIFO or a directory at the log path, force a reopen, and check that standard error names that refusal. It should not name an unrelated errno string. A second reopen should print nothing more.